The "Estimated Payback Based on Bin Data" window shows only the bin estimate: energy and money saved per bin, the totals, the heat pipe's price and the simple payback. When the weather comes from an imported site, we have a whole year of hours, but the window never shows what summing that year hour by hour gives. It should do so for an imported site: the energy and money saved, how far the hour-by-hour money lies from the bins' total, and the payback on that basis. This lets users judge how much the bin shortcut costs in accuracy. A city has no hours, so nothing extra should appear for one.

Right now fill() in frmBinPayback writes the per-bin boxes, the energy and money totals, the heat pipe cost from costingState().paybackPriceBase, and the payback months. It never looks at bins.hourly, the optional HourlySavingsRecord in BinState. That record is filled only when a site's weather has been imported. Nothing reads it here, so an imported site looks exactly like a city.

I want four more locked boxes, each with a right-aligned label: hour-by-hour kWh, hour-by-hour cost, hour-by-hour cost minus the bins' cost, and hour-by-hour payback months. I'll build them in a small buildHourly(grid) helper and keep them in fixed arrays of four, m_hourly and m_hourlyLabels. The constructor's grid is already crowded, and a table of label and object-name pairs keeps the new rows uniform. I'll place them in the left columns from grid row 11 down, the same rows as the right-hand heat pipe cost and payback. I still need to check that columns 0 to 2 are free on those rows; I think the bin list sits higher up, but I'll confirm it. The difference row is hourly->moneySaving minus bins.totalMoneySaving. A positive number then means the hourly sum saves more than the bins suggest.

Visibility has to be set each time fill() runs, not just once in the constructor. The same dialog can be filled for a city and later for a site, or the other way round. So on every fill I show or hide both the boxes and their labels according to hourly.has_value(). I write text only when a record exists. Stale text in hidden boxes does no harm, and a hidden box never shows it. Tests check isHidden(), and that stays correct before the dialog is shown, so hide() and setVisible are the right calls. The header needs forward declarations for QGridLayout and QLabel, and the file needs <array> and <utility>.

This goes together with a "By Month" checkbox on frmBinResultsGraph that charts monthEnergySaving_kWh, so the test drives both windows. It should run Qatar_Doha once as a plain city and once with a site read from the stepped test weather year. For the city, the hourly boxes and the month checkbox are hidden. For the site, both are visible, the four boxes hold the record's values, and the difference box equals the hourly money minus txtTotalMoney. The twelve month bars should match the record's months and probably sum to the annual kWh.